The folder setup helpers SetNetFileDir and SetPrivateDir still fall back to a hidden program-wide database session. Callers cannot choose which session these folders apply to. That blocks running several sessions side by side, for example in tests or the command-line tool. Every caller should pass its session explicitly.

Right now SetNetFileDir has a no-argument overload that forwards to db::Session::instance(). The one-argument SetPrivateDir fetches that same singleton internally, compares PrivateDir() case-insensitively with the folder, and then defers to the overload that takes the instance count. Since the Session singleton is going away, and Database and the export classes are losing their defaulted session arguments, these wrappers have nothing left to forward to. I'll drop the no-argument SetNetFileDir. SetPrivateDir(folder) becomes SetPrivateDir(session, folder), keeping its early return when the folders match and its use of CountInstances(). I'm not adding a defaulted parameter, because a default would need the singleton.

Callers need updating too. InstallProjectSelection's lambdas capture the session by reference. TOpenProjectFrm::cbDirPathChange needs a stored m_session. Any other callers still need to be found. In a test, I'd create two separate Sessions and check that setting one session's private dir leaves the other's untouched. I'd also pin down that a folder equal apart from letter case causes no change.